Saving a note or toggling its pin refreshes that note's entry in the note list. Each refresh reads the note's flags and update time back from the store, and that read walks the note's body pages. For long notes this makes every save slower than it needs to be. The window already holds the note just written, so the refresh should use it and skip the read, while the list ends up exactly as it does now.

Today `_update_listed_notes` takes only the note id. It passes the changed ids to `NoteListModel::update_notes`, and that calls `NoteRepository::list_row` for each id. When the list indexes are ready, `list_row` first runs a query for archived, pinned and updated_at so it can seek the index row. Those columns sit after the body, so the query walks the body's pages. Both `_session_saved` and `toggle_pinned` already hold the Note they just wrote. I'll pass it through as an optional `const Note *known`, defaulting to nullptr, from the window through the model into `list_row`.

The known values could be stale, for example after a write elsewhere. So I won't trust them blindly. I'll probe the list index with that key and fall back to the body-walking read when the probe misses. I also check that `known->id()` matches, because `update_notes` loops over stale ids too and only one of them is the known note.

Tests should cover three things: a save with the pointer gives the same rows as a rebuild, a mismatched or outdated known note still finds the right row, and a note the filter excludes still yields nullopt.